The chart test sources, along with the fuzz harness and the load benchmark, are not in the project's agreed source format. Some lines run past the column limit. Short one-line function bodies and if-statements sit on a single line. Include blocks are out of order, and initializer tables are hand-aligned in ways the formatter would not keep. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work. Bring these files into the formatter's style so that a format check passes cleanly. No test or tool should behave any differently.

The model tests currently hold several statements written as single long lines. Examples are the `EXPECT_FALSE(m.AppendChartPoints(...))` call with its trailing "before the last point" comment, the loop in `NanXDoesNotBreakOrder` that checks `chart::PointLess` over the stored points, and the `all` mask in `RedrawNotifications` built from four redraw flags. Each of these runs past the column limit the formatter enforces. The `Formatters` case table and the `GetPointRange` case table were also laid out by hand. The formatter would arrange both differently.

There is no functional problem here. The formatter simply does not agree with the layout, so its output and the checked-in text diverge. The same is true in the sibling sources. The fuzzer puts `if (!ok) std::abort();` and short helpers like `Text` on one line. The file tests list `tests/support/temp_dir.h` before `chart/chart_container_model.h`. The benchmark lists `<sys/wait.h>` before `<stdlib.h>` and writes some of its allocation operator overloads as one-liners. I want these brought into line in the same sweep, because a partial cleanup would just leave the next person with the same noise.

I am letting the formatter produce the result rather than hand-editing towards some other taste. The whole point is that the tool and the tree agree, and a hand layout would drift again on the next run. That means accepting its choices even where they look slightly odd. In the `Formatters` table it pads the first and second columns so entries line up across the two rows. In the `GetPointRange` table it aligns every trailing comment to a common column and packs `{0, 1, 0, 2}` and `{4, 2, 0, 4}` onto one line. That last case needs a check. The "given the wrong way round" comment still follows `{4, 2, 0, 4}`, the entry it describes. The `{0, 1, 0, 2}` entry had no comment, so nothing is lost. The table's contents and order are unchanged, so the loop over `cases` sees exactly the same rows.

The main risk with a pure reformat is changing meaning by accident. Because `EXPECT_FALSE` and `Check` are wrapped only inside their existing parentheses, and the loop bodies stay single statements under their `for` headers, nothing changes scope. Reordering includes could in principle expose a header that depends on something included before it. Moving `chart/chart_container_model.h` ahead of the temp-dir support header, and `<stdlib.h>` ahead of `<sys/wait.h>`, should be harmless. Each should be self-contained, but I will still build the tests, the fuzzer and the benchmark to confirm. The string literal in `LoadReadsTheFormat` is only re-indented as a concatenation of adjacent literals, so the resulting text is identical.

Beyond these files, I should probably run the formatter over the rest of the tree too. Any other source still out of style would otherwise keep a format check failing. Whether there is a formatter configuration and a check wired into the build still needs a look. If the configuration is missing or differs, the output here would not be reproducible.

No new test is needed, since behaviour must not move. The existing suites are the check. The model tests, the file save and load tests and the fuzz harness should pass exactly as before, and the benchmark should still print its ratio line. A second run of the formatter over these files should produce no further changes. That is the property this work is meant to establish.